The C++ sources, including this monitor save/load benchmark, do not follow one consistent layout. Include lists are in arbitrary order, and some lines run far past the width the rest of the code keeps to. Bring the file in line with the project-wide formatting so it reads like the rest and stays stable under the formatter. Behaviour must not change.

This benchmark includes "app/send/SendEditRichText.h" before "app/monitor/XRichEditView.h", which breaks alphabetical order. The message literal in FullView sits on one long line with the make_unique call and the limit computation around it. The other files in this sweep get the same treatment: includes sorted by path, long calls wrapped, braces pulled onto the opening line. So this is a formatting pass across the tree, not a fix to this benchmark. I swap the two includes and break the QStringLiteral argument onto its own continuation line.

The risks are small but real. The message literal has to stay byte-identical, because lineLength is derived from message.size() and decides how many lines fill GetTextLimit(). That means no split into adjacent literals and no change to spacing inside the quotes. Swapping the includes is harmless only if neither header depends on the other being included first. It still needs a build to confirm that. No new test is needed. The benchmark should compile and behave as it did before.